The utility-work journal window opens on whatever date it last had, starting from 1 January 2000, instead of the date chosen in the main window, so users must re-pick it each time. Separately, after an entry's "ok" mark is toggled in the second grid, the grid should stay on that same entry.

Today Button5Click only calls showModal on Form25. Its date picker DTPcker1 starts at 2000-01-01 and its fatigue query's d_date parameter starts there too, so the journal opens on an unrelated day. I want to hand it DateT's date before showing it. I should do that through an entry point on the form that sets the date and reloads the list without running the window's own date-change reaction, because that handler may do more than reload and should fire only when the user edits the date. Form25 still needs a look to be sure this entry point exists and only reloads. A test should open the window and check that the picker and query match DateT.

In DBGrid2DblClick, after the update the code closes and reopens CurQuery and then restores the old recNo. That lands on the wrong entry if rows shift position. I want CurQuery's refresh instead, which should probably keep the cursor on the toggled row. A test should toggle one row and check that the current id stays the same.